The per-pixel row kernels (the blended row copy and the color-keyed sprite copy) run slower than they should. The compiler cannot assume source and destination buffers are distinct, so it leaves these inner loops poorly optimized. I want them to vectorize, without any change in output.

blend_rows walks rows pointers-apart by sw on the source and SCREEN_WIDTH on the destination. For each column it writes d[k] from s[k] and d[k], using blend_bytes when s[k] is nonzero. copy_keyed_rows in the sprite code has the same shape: it keeps d[k] unless s[k] differs from key. Both take a const uint8_t* source and a uint8_t* destination with nothing said about overlap. Since a store through d could change what s points at, the compiler has to keep each load and store strictly in order. That probably blocks vectorizing these select-style loops.

Qualifying both pointers as __restrict tells the compiler the buffers never alias. That is cheaper than hand-written SIMD or copying to a temporary. It is correct only if every caller passes a source that does not overlap the destination, for example a sprite or offscreen buffer drawn onto the screen. I still need to check the call sites for any in-place use. Tests should compare output before and after: zero source pixels keep the destination, key pixels keep it, and other pixels blend or copy.